Several places turn a task's work-folder URL into a local path, each with its own private helper. They disagree: one gives an empty path for a URL with a non-file scheme, the others give its path. Every caller should get the same answer.

In this file an anonymous-namespace `localPath` returns `toLocalFile()` for file URLs and `url.path()` for anything else, and `TaskDisk::of(const DownloaderInfo&)` uses it. The same body is copied into the task-move code, `SheetWorkAhead` and the downloading view controller (as `localPathOf`). The app delegate's `localPathOf` differs: for a non-local URL it returns the path only when the scheme is empty, otherwise an empty string. So a task with an odd URL could be skipped at quit but still be taken as a real folder by `TaskDisk` or by a move.

I'll keep one helper in the `Fetchora` namespace in its own header in the process folder, include it everywhere, and delete the copies. Calls are written as `Fetchora::localPath` so they never clash with a leftover local helper. Which rule the shared helper uses still needs a look against the app delegate's empty-path guard. A test should fix the result for a file URL, a schemeless path, a URL with another scheme such as http, and an empty URL.